The seam check can disagree with the whole-title segmentation. This happens when the best path takes a run of single characters one by one, but that run is itself a listed word, such as 手机 or 新款 next to very frequent 手, 机, 新 and 款. Such a run stays as single characters and is not split again. The seam reading should then report the same first word across the seam as the full segmentation does, for every reading, shared or separate.

Today `Scrambler::Judge` works out a seam in two steps. It fills the member buffers `ends_` and `second_ends_` through `FindWordEndsTwice` on the joined characters. It then picks, for each reading, the first word that ends after the seam with the local `FirstWordAcross`, which returns nothing when a word ends exactly at the seam. That logic lives only in the scrambler, so the test that compares seam readings with the whole segmentation checks a copy of the rule, not the code `Judge` runs. The case I suspect is a run of single characters that is itself a listed word. The segmentation keeps those characters apart, and I am not confident the word ends behind `FirstWordAcross` follow the same rule. I want one function that reads a seam for both readings, `ReadSeam(joined, seam, dict, second)`, shared by `Judge` and the test. With it, the scrambler's ends buffers and its private `FirstWordAcross` go away, and the memo keeps storing whatever comes back.

The test should pin down this case. I add a dictionary whose singles 手, 机, 新 and 款 far outweigh 手机 and 新款, so the path takes them one by one, and give it an empty second reading. I add 手机, 新款手机 and 手机新款 to the seed texts so the random joins put seams inside and between such runs. The shared, own-tables, one-reading and empty-second cases stay as they are.